When the live-call test profile gives no number (no "extra", an "extra" without a number, or an empty number), the call test fails right away without dialling anything. It should instead dial the carrier's service number, so that the operator's answer decides the result. A profile whose "extra" is not a dictionary, or whose number is not text, is still broken and must fail without a call. The failure log should also say that the number cannot be dialled, not that there is none.

Right now dialableNumber casts "extra" to NSDictionary and "liveCallNum" to NSString right away. A missing value, a wrongly typed value and an empty string all end up as a null or non-matching text. The regex check then returns nullptr, and viewDidLoad logs "No number to dial" and fails the test. Because the casts merge these cases, I can't tell a profile that leaves the number out from one that is malformed. So I keep the raw ids before casting. If "extra" is there but isn't a dictionary, I return nullptr. If "liveCallNum" is absent, or is text of length zero, I return the default service number, kDefaultNumber, which the tests expect to be "611". A given value that isn't a string still falls through to the nullptr path. Non-empty text still has to match the dialable pattern.

Since a missing number now gets dialled, the failure message only covers undialable numbers, so I reword it. The tests should check three profiles: no "extra", an empty "extra", and an empty number. Each should dial "611", stay open until the operator answers, and pass when the answer is yes. With a dead carrier, the call to "611" should be placed but not connect. A non-dictionary "extra" or a non-string number should fail without any call.